The simulator has no way to make the device send back a model name full of terminal escape sequences, control characters or an overlong line. Without that, nobody can check that the client shows device-supplied text harmlessly instead of passing it straight to the terminal.

The serve options already gather fault injections in the faults group: unplugging after a command, garbage lines, echo, DEBUG lines. Most are plain booleans or sets that the answer loop reads. The model answer itself lives in `o.model`. So the simplest hostile fault is to overwrite that string. A new bool would need extra branching wherever `model?` is answered. I use `add_flag_callback` to assign `kHostileModel` to `o.model`. That constant sits beside `SimOptions` and holds the CP1251 bytes: a screen clear, an OSC 52 clipboard write, a cursor move with line erase, byte 0x98 (which decodes to U+0098, a C1 control), and then 1000 'W's.

The callback assigns `o.model` when CLI11 handles the flag. If some other option also sets the model, which one wins may depend on that order, and this still needs a look. A test should pin down that `model?` returns exactly those bytes, and that the client then prints the text neutralised and the long line handled sensibly.